The level exercise and the cascade exercise each carry their own copy of the inlet-line valve law: linear or equal-percentage valve plus a linear bypass. The copies differ in arithmetic and in guards, so they can drift apart. I want one shared law used by both, with each exercise's flows unchanged.

Today `Ejercicio_Nivel::Linea_Entrada` and `Ejercicio_Cascada::Linea_Entrada` each compute the flow through the valve and the bypass by hand. There is no flow unless P1 > P2. Linear flow is Cv·k·a/100. Equal-percentage flow is 0.02·exp(3.912·a/100) when a > 2, else zero. The two forms are the same on paper but not in floating point. The level code builds k = 1/(sqrt(1/(P1−P2))·1.16) and multiplies by it. The cascade code takes k = sqrt(1/(P1−P2)) and divides by k·1.16. Only the cascade version zeroes non-finite results.

I am moving the law into one helper in the shared tank header. Collapsing both to a single formula would shift results in the last bits and could change existing runs. So the helper takes a selector for the division form: the reciprocal product for the level exercise, direct division for the cascade. Whether the finite-value guard should now hold for both still needs a decision. The header comments in both exercises should point to the helper instead of restating formulas that could go stale. Tests should pin, for each exercise, linear and equal-percentage flows against the old values, zero at a ≤ 2 and when P1 ≤ P2, and a huge pressure drop.